Coloured `tira --print` text output today is always written as exact 24-bit RGB escapes. Terminals that do not support them show it wrongly, and the exact shades ignore the terminal's own theme. By default, coloured output should use the nearest of the terminal's 16 standard colours. The exact colours should still be available on request through a new `--color 24bit` value, and the help and error text should say so.

Right now `printJob` maps `--color` to `ColourChoice::Always`, `Never` or `Auto`, and anything other than those three words is refused with "--color takes auto, always or never". The caller then reduces the choice to a plain bool, and the text writer turns any coloured line into a `38;2;r;g;b` escape. I want a fourth word, `24bit`, that maps to a new `ColourChoice::Exact`. The caller will turn the choice into one of three states: none, the standard 16, or exact. Always and auto both get the 16. Exact asks for colour in the same forced way as always, which is why the help says "24bit (always)". I am not auto-detecting truecolor from COLORTERM, because the 16 follow the terminal's theme, and that is a good reason to keep them even on capable terminals. The nearest-colour search uses plain RGB distance against the usual 16 shades. The Windows colours TIRA offers are exactly those shades, so each keeps its name.

In this file I need to reflow the usage lines so `24bit` fits, extend the `--color` help text, add the parse branch, and change the error message. The command-line test should check that `--color=24bit` gives `ColourChoice::Exact`, and that a bad value like `sometimes` produces the new message listing all four words.